Two button tests carry leftovers that mislead readers. The press-and-release alpha test has a comment about a message-box button that no longer matches what the test does. The caption/floating-text cutting test builds a long string and never uses it. Removing both makes each test state only what it checks.

In PressAndReleaseAlphasWithOneDelivery there is a comment saying the button is a plain one, not the message box's, so the click leaves it alive. It sits right before Frame() and the mouse move, and it doesn't describe the steps it sits above. It probably dates from an earlier version of the test. In CaptionsAndFloatingTextsAreCutOnACharacterBoundary, a local longText of 1030 'a' characters is built and has a NUL placed at index 1023. Nothing reads it afterwards. The real floating-text assertion builds its own input inline: 1023 'a' plus "中", passed through CutToGbkBytes with kMaxFloatingTextBytes, and expects size 1023.

I'll delete the stale comment and the unused variable and leave everything else alone. Rewriting the comment to match would add little, because the steps read clearly on their own. Wiring longText into an assertion would test an embedded-NUL case that nobody asked for. The assertions stay exactly as they are, so both tests still pin the same behaviour. The only check is that they still compile and pass.